Linking the HTTP client and the server engine into one program can crash. Both define header record classes with the same names, such as TNetEntityHeaderInfo, but with different layouts, and the response fuzzer fails inside a constructor. Both engines need to work side by side in a single binary.

Today the client declares TNetEntityHeaderInfo, TNetResponseHeaderInfo and the records between them with the same qualified names as the server engine's records in http/header_info.h. Their layouts differ. Every inline member the TOVI_HTTP_FIELD macro generates, such as constructors and accessors, is therefore an ODR violation. The linker keeps one copy for both, so one engine runs the other's constructor on its own layout and crashes. The fix is to give the client records distinct link names. Wrapping them in an inline namespace does that. Names written in source still resolve as before, so callers and the TNetHTTPResponse subclass need no edits. Renaming the classes, or moving them into a plain namespace, would break every user. TNetProxyConnectionInfo and TNetHTTPResponse stay outside the new namespace. Whether they could clash as well still needs a look.

The test should link both engines into one binary. It should run real GETs through TNetHTTP against the test server, repeated so construction and destruction happen many times. It then checks that the server sees the client's UserAgent and that the client reads back ContentType, ContentLength and the body. Any further client record types that share names with the server's also need checking.